The repair tests only cover damage that repair either fixes or that fails plainly: a bad page or a file that is not a database. They do not cover files whose rows can all be read and copied, yet the copy stays broken. That happens with a null in a column that was later declared NOT NULL, or a record whose text runs past its end. For these files, repair must refuse with "database damaged, cannot repair" and leave the file untouched. The tests should also check the exact message each failure shows.

The damage helper writes the thinned table, then spoils it in one of a few ways. It can leave a stale index, add junk after the last page, put garbage in a table page or flip a bit. It can also overwrite the whole file with 8192 'x' bytes. All of these are either things a rebuild fixes or things reading fails on. None of them makes a file that copies cleanly and still does not pass the checks afterwards. So I add two kinds to the Damage enum and document them beside it.

For a null where none may be, I open a plain connection and create a table with a nullable column. I insert a NULL, then use writable_schema to rewrite the stored CREATE statement so the column reads NOT NULL. A copy of the rows keeps the null, and the full check should find it. For a bad record, I create an indexed table and insert a twelve-character marker, then close that connection inside its own block so the file is settled before I read its bytes. In the record I find the header size 2 followed by the text type 0x25 and the marker, and set the type byte to 0x7f. The text then claims to run past the record's end. Matching on the header size as well as the marker probably keeps the search off the index's copy of the value, whose header is longer. An ASSERT_GE guards that the record was found at all.

The repair test then needs these cases to expect the beyond-repair wording with the native path. It should also check the exact message for the older failures, and that the file's bytes are unchanged.